The archive test helper records each entry's RARProcessFile result but drops the errno left behind by the call. Tests therefore cannot check system-level failure causes such as a missing or unwritable destination. Each recorded entry should also carry that errno value.

In run_archive, each header is read, an optional password is set, and RARProcessFile runs with the operation and destination. Its return code goes into EntryOutcome::result, and the entry is pushed onto run.entries. The library's return codes are coarse, so a test has no way to tell why a write or open failed. The OS-level reason lives in errno, and nothing captures it.

I will add an int error field to EntryOutcome, defaulting to 0, and fill it from errno right after RARProcessFile returns. It has to be read before anything else runs, because push_back or later library calls can overwrite errno. That is why I grab it on the next statement, not later in a test. I also need to include <cerrno>. errno is not reset before the call, so a nonzero value on a successful entry could be left over from earlier code. Tests should probably check error only when result signals failure, for example an expected ENOENT when the destination does not exist.